When the serial host's process starts another program, that program inherits the pseudo-terminal's descriptors and holds the line open. Pulling the virtual cable then hangs up nobody, because the line stays alive in the child. Child programs should not keep the host's serial line open.

In SerialHost::Start the master comes from posix_openpt with O_RDWR | O_NOCTTY. The slave is opened by path with O_RDWR | O_NOCTTY | O_NONBLOCK and then goes through ConfigureRaw. Neither call asks for close-on-exec, so any program the host's process execs keeps copies of both ends. Closing our own descriptors, which is how the cable gets pulled, then leaves the line open through the child. I add O_CLOEXEC to both opens. Passing it at open time is better than setting FD_CLOEXEC with fcntl afterwards, because there is no gap in which a concurrent spawn could catch the descriptor. Both sides need it, since either one alone keeps the line alive.

That covers only descriptors this class creates. The test helper that spawns dbus-daemon also closes everything above stderr in the child, to catch descriptors the test got some other way. A test should pull the cable while a spawned child is running and check that the far side sees the hangup. It should also check that neither descriptor shows up in the child.